A very tall picture on a page is drawn in bands. Those bands stay in the image loader's memory cache after the view that drew them is gone, so closing a page with a tall image holds many megabytes that no one will draw again. When a view goes away, the bands it made should leave the cache with it. A picture drawn whole should stay cached so the next view that shows it can reuse it.

Today the loader's memory cache keeps every decoded picture, keyed by URL and ImageTarget, until the cache evicts on cost or clearCache empties all of it. A normal picture drawn whole is worth keeping, because the next page showing the same URL at the same target can reuse it. The bands of a tall picture are different. Their targets probably belong to one view's layout and scroll, so no other view will ask for them again. They still count toward memoryCacheBytes and can push useful entries out of the cache.

I want a narrow way to drop one entry, a forgetImage(url, target) next to cachedImage that removes that key from _memory. The view would then call it for the bands it requested when it is destroyed. That code still needs a look to see where the view records which targets are bands. Emptying the whole cache with clearCache would be wrong because it also throws away the small shared picture. Leaving it to cost eviction would be wrong too, because dead bands would keep displacing live entries. Whole pictures must not be forgotten. I also need to check that removing a key which was already evicted does nothing.

The test loads a page with a 300×200 picture and records the cache size. It then opens a second WebView on a 300×20,000 picture and grabs it at several scroll offsets, checking afterwards that the cache has grown by more than half the tall picture's pixels. After that view goes out of scope, the test checks that the cache holds exactly the small picture's bytes again.